Recording from a Windows Media profile loses fractional frame rates. The profile gives a time per frame, and the recorder rounds it to whole frames per second. A profile asking for 7.5 or 29.97 frames per second therefore records at a different rate. The file header states a time per frame that does not match the profile, key-frame spacing is worked out from the rounded rate, and error messages report a whole number. Files should carry the rate the profile names, fractions included, with key frames spaced and messages worded to match.

The file writer reads `profile_.framesPerSecond`, a whole number, in three places. The encoder's "gop-size" is set to `framesPerSecond * keyFrameSeconds`. `CompleteHeader` patches the extended stream properties' time per frame with `kUnitsPerSecond / framesPerSecond`. `Settle` reports dropped frames with "%d frames per second". The profile now carries the rate as a `FrameRate` fraction (frames over seconds, such as 15/2 for 7.5), so each of these has to work from that fraction instead.

For the header I can compute the time per frame exactly as `kUnitsPerSecond * seconds / frames`. That gives back the profile's own value, or very close to it: 7.5 comes out as the whole-unit time the loader matched. The rounding happens at the very end, so the division never starts from a rounded frames-per-second figure. I still need to check the types of `kUnitsPerSecond` and the fraction fields so the multiplication does not overflow. With a denominator up to 1001 and units of 100 ns, it probably fits in whatever `Patch` takes, but I want to confirm that.

The GOP size has to be a whole frame count. I take `rate.PerSecond() * keyFrameSeconds`, round it with `std::lround` (which needs `<cmath>`), and clamp it to at least 1. A slow rate times a short spacing cannot round to zero here, as rates start at 1 frame per second and key spacing at 1 second. For example, 7.5 frames per second with 1 second between keys gives 8 frames, rounded half away from zero. One alternative is to keep an integer rate alongside the fraction just for this. I reject it because it would duplicate state that can drift out of step with the fraction.

The dropped-frames message switches to `%s` and uses `FramesPerSecondText`, so 29.97 reads as people write it, whatever the locale. A test should load a profile at 7.5 and one at 29.97 and check the time per frame written to the header. It should also check the GOP size at a low rate with a one-second key spacing.